The UI headers and sources use a four-space indent with access specifiers at column zero. This does not match the project's wanted style, which is two-space indentation with access specifiers indented by one space. The TListViewForm header and its siblings should be brought into that style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The TListViewForm class declaration currently indents Q_OBJECT, its members and its comments by four spaces, and puts public, protected and private flush left. The other UI classes (TShape, TVexaFrame, TSeqVexaForm, TMainForm) and the list view's .cpp use the same layout. The style I am moving to uses two-space indents, access specifiers offset by one space, the opening brace of a constructor on the initializer line, and short single-statement loops joined onto one line where they fit. I am applying it across these files in one pass instead of hand-editing a single header, so the files do not end up in two styles.

This is whitespace only. The members cmbBoard, cmbLine, lblProtocol and sgrView, the Reload declaration, the closeEvent override, m_model and m_messages, and the comments all keep their text and order. The main check is that everything still compiles. Reformatting the same files a second time should produce no further change. There is no behaviour to test. Reviewers can compare the files with whitespace ignored and should see no difference.